The screen-capture set for the contact editor has no scene for a contact whose fields clash with edits from another device. Today we capture the editor new, on each page of a filled contact, with the scanner choice, and with a field-rule message. The clash state, where another device has changed the same fields, has no screenshot. Add a scene, under the name "contact_edit_clash", that opens a filled contact with a couple of such clashes recorded. That lets us review and guard how the editor presents clashes.

Right now ShowContactEditor builds a single boolean, existing, that is true for every scene except New, Scanner and RuleMessage. It passes DemoContactId() when existing is true and 0 otherwise. Every filled-contact scene shares one demo record in the temporary EditorStore, and nothing in that store has a sync clash recorded. The editor therefore can't be captured in the clash state.

I want a separate contact that carries the clashes, and I don't want to put them on the demo record itself. If I did, the Base, Business, Life and Relations captures would all start showing clash markers, and their images would change for no reason. So ClashedContactId copies DemoContact, gives it a different name (周八) so the two are easy to tell apart, and adds it through ContactStore. It then opens the user database at EditorStore().userDbPath() and writes a SyncClashList through syncbase::WriteClashes. The list has two entries of kind OPER_CONTACT: company set to another firm's name and fax set to another number. The field index comes from FieldIndexOfKind, not a hard-coded position, so a reordering of fields doesn't quietly point the clash at the wrong field. Like DemoContactId, the whole thing runs once inside a static initializer, so repeated captures don't add duplicate contacts or clashes.

If the database fails to open, I still return the new id rather than failing outright. The scene then shows a plain filled contact, which is easier to notice than a crash partway through the capture run. Because the clash scene needs its own id, the boolean no longer fits. I replace it with SceneContactId, a switch that returns 0 for New, Scanner and RuleMessage, the clashed id for Clash, and the demo id otherwise. I add the Clash value to the enum between Relations and Scanner. This file also needs the headers for RecordValues, SyncKinds and SyncBases.

Elsewhere, the scene table gains a "contact_edit_clash" entry that calls ShowContactEditor with Clash. When I check the capture, it should open 周八 with company and fax flagged against the other device's values. The existing contact scenes should come out unchanged, since the demo record gets no clashes.